On the second generation, the mapper accepts layers whose NP memory image is too large to go out as a single DMA block. A Dense1D layer on an FNP3 can have an image larger than one block. A CNP or TNP-B can end up holding a weight set larger than one block, for example when the weight SRAM is configured larger than the default. The mapping passes, and the failure shows up only later, when the program is recorded. Mapping should reject these cases up front with a clear, layer-prefixed message, or split the filters until each NP's weights fit in one block. This is how the first generation already behaves.

Today `check_layer_mappings` runs a few checks in order: the split-pooling rules, then the check that each CNP partition stays within the NP input width, then `check_np_register_limits`. Nothing in that path asks how large a component's memory image is compared with what one DMA block can carry. `is_weights_size_fit_np` is what the filter-splitting search consults. It only compares the 100-bit weight total with the container and bounds the per-channel container field. Neither check knows about the block limit, which is `program::NpTrack::kMaxBlockWords` in the recorder. As a result, a layer can be mapped successfully and then have no valid recording.

For the FNP3 I'll add a check that runs when any component in the mapping is an FNP3 and the layer is a Dense1D. It measures the image with `get_fnp_sram_size(layer)`, which is the same sizing the FNP3 fit already uses. That means the input is laid out as when the layer does not open its sequence, and it never comes out smaller than the flat layout. If that value is above the block limit, the layer fails with "The maximum FNP3 memory image is N words (got M)". I want that wording to match the first generation. The check belongs after the input-width check and before the register limits, and the header comment has to describe that new order. I considered folding it into the FNP fit instead. The fit decides placement, though, and an image that is too large is a hard mapping error, not a reason to choose another component.

For CNP and TNP-B the weights can be split by filters, so the block limit should act as a fit criterion rather than an outright error. I'll add `weight_image_words(layer, filters)`, which returns the 32-bit words the recorder actually packs for each layer type. Conv2D and Conv2DTranspose use the CNP formatted size with the input channels. The depthwise variants use only kernel and filters. BufferTempConv uses fifo_size multiplied by channels, with saturation through `mul_sat`. DepthwiseBufferTempConv has its own formula. Any other type throws with the same message as `get_weights_100b_size`. `is_weights_size_fit_np` then returns false when that size exceeds the block, and the filter search keeps splitting.

Splitting has a floor, however. A single filter across every input channel can on its own be larger than one block. When that happens the search can never succeed, so the layer checks on the constraint side should report it directly. That is why Conv2D and Conv2DTranspose gain a one-filter image check. The first-generation CNP checks already have the matching change: `check_weights_size_fit_cnp` is split into a memory part and a block part, and for separable layers the block part takes the larger of the depthwise and pointwise blocks.

Tests should cover several cases. An FNP3 Dense1D whose image is exactly at the limit should pass, and one word more should fail with the exact message. The same Dense1D placed on an FNP2 should not trigger the new check. For each of the six CNP and TNP-B types, `weight_image_words` should match what the recorder emits. A layer whose full weights exceed one block but whose single filter fits should get split rather than rejected. A layer where one filter alone exceeds the block should fail with the one-filter message.